The marking of a student's table needs its rules pinned down, and one case needs fixing: a table with every computed cell left blank must never be reported as "no errors". The report should count the blanks, mark the missing answer lines as not filled in, and say in which rows the control check was not made because E or S is blank. Alongside that, the rules for calling a cell correct, a rounding slip or wrong, and the rule for a number copied from the key after a slip, should be stated by tests, so that later changes to marking cannot silently loosen or tighten them.

The marking tests so far cover whole-table cases, such as a rounding slip, a missing cell and a fully correct table. What a single number has to look like to count as correct is decided by a set of rules that no test states one by one. I want each rule shown on the smallest change that exposes it: take the program's own table from report::RunSystem(...).calculation.Table(), rewrite one cell the way a student might, mark the CSV and read that cell's verdict. A table of cases with a name, the field set, the cell, the text and the expected verdict, each run under SCOPED_TRACE, keeps every rule on one line. Hand-written CSVs would bury the one number that matters among all the others.

The rules I want pinned are these. The key keeps six significant digits, so for a value of 100 or more it writes fewer than four decimals: in seed 77 task 12, cell (3,5) is "-122,9460" while the exact value is -122,9461770…. Rounding that to four decimals ("-122,9462") and copying the key's own "-122,946" must both be correct, and "-122,9463", one unit off, must be a rounding slip. On the short system, (6,4) is a sum that the key writes "16,667", and "16,6667" has to pass as well. On the Example, with a12/a11 = -1,8859649…, more decimals are fine ("-1,88596"), and so are fewer decimals when they are still the rounding ("-1,886"). One unit off in the last written digit is a slip, two units off is wrong, and text such as "-1,88б" is unreadable.

Ties need their own cases. In the tie system, 0,0001 / 2 is exactly 0,00005, so both "0,0001" and "0,0000" must be accepted, and the same goes for that row's E, 6,0001 / 2, where the key rounds down to "3,0000". A tolerance that only looks at distance from the key's string would refuse one side of the tie, and that is why these cases are worth writing.

Next comes the verdict for a key copied after a slip. Starting from WithCarriedSlip(2, 5, "-0,5391"), I set (3,7) to the key's value. It matches the key but not the student's own numbers, so it has to come out as kFromKey and not kCorrect. The cell (2,7) stays kCorrect, since it is 1,0000 whatever the pivot. The answer lines follow the same rule: for x1 with the key "0,2266", "0,22660" is correct, "0,2267" is a slip, "0,2269" and "9,9999" are wrong, an absent line is missing and "0,22б6" is unreadable. The expected text reported for x1 must be "0,2266", and AllCorrect() must hold exactly when x1 is correct.

The blank table is the case I care most about. I blank every cell whose kind is not kGiven and leave out the answer lines. I need to check that the marking counts 53 missing cells, that AllCorrect() is false, and that the text built by AppendMarking neither contains "Ошибок нет." nor hides the blanks. It should contain "не заполнено клеток: 53.", the x1 line ending in "не заполнено", and a sentence naming rows 4 and 5 among those where the control check was not made because E or S is blank. If the report-building code does not produce these yet, it has to change with the tests. The check tool's zero-pivot handling, which gives its own reason in that same sentence, probably shares this code path, so I'll look at the two together.

There is one limit on what these tests should pin. They fix verdicts and the key phrases of the report, not the whole text, so wording can still change elsewhere in the report without breaking them.